When two CUE or cdrdao TOC sheets are opened at the same moment on different threads, libcdio's parsers can read each other's text, or another thread's stack. This corrupts the results or crashes. Opening disc images and drives has to hold up under concurrent use.

Right now every caller builds its handle straight from libcdio. OpenStaged calls cdio_open_cue or cdio_open_cdrdao. ParanoiaReader::open, ReadDriveSubcode and RealDrive::device call cdio_open with a path and driver. libcdio's CUE and cdrdao parsers keep their position in strtok's single hidden state. So two parses running at once step on each other. A plain cdio_open on an image path probably goes through the same parsers, which means it has to be covered too, not only the explicit sheet openers.

I'll declare three wrappers beside CdIoHandle: OpenCdio, OpenCueSheet and OpenTocSheet. Each returns a CdIoHandle, and every libcdio open goes through them one at a time, probably under one shared mutex. Once a handle is open it is used without locking. The bug is only in parsing, and locking all reads would serialise ripping for no gain. Changing the callers to use the wrappers is mechanical, but I still need to search for any remaining direct cdio_open* calls. A test should parse two different sheets on many threads at once and check that each handle reports its own track count.